The prediction screen's arrow buttons (left, right, up, down) are currently listed in the skin button list at the same size as the large prediction action buttons. They should instead use the small arrow size that the graphs arrows already use, so they render and hit-test correctly.

Right now skinButtons() pushes all eight prediction buttons at 137 by 32. That size fits the action buttons (toggle-primaries, reset, commit, close-button) but not the four arrows. The graphs arrows, which appear to be the same kind of control, are registered at 40 by 21. Because the prediction arrows share the 137 by 32 size, they are probably drawn stretched or get hit areas that are far too large.

I'll split the prediction loop in two. The action buttons stay at 137 by 32, and left-arrow, right-arrow, up-arrow and down-arrow move to 40 by 21, matching the graphs arrows. The order of entries in the vector and the "prediction/" prefix both stay the same, so lookups by name keep working. Since up and down arrows only exist here, I still need to check that their skin images really are 40 by 21 and not some other size. A test should confirm that each prediction arrow comes out at 40 by 21 and each action button at 137 by 32.